When a path given on the command line is not valid UTF-8, klarvik currently reads it through the locale. A byte like 0xFF can then turn into U+FFFD, or into U+00FF under a Latin-1 reading, and so name a different folder that really exists. A `clean --yes` run could then empty the wrong directory. Any argument that is not UTF-8 should be refused the same way in every locale: exit code 2, an error that names the argument with its bytes escaped and no raw control characters, nothing on standard output, and nothing touched on disk.

Today `main` hands `QCoreApplication::arguments()` to the parser. Qt has already turned argv into QStrings with the locale's codec by then. Under `LC_ALL=C.UTF-8` an invalid byte becomes the replacement character. Under other locales it can become a Latin-1 letter whose UTF-8 form is a perfectly valid, different name. No step ever notices that the user's bytes did not describe the path that gets used. For `scan` that only gives a wrong answer. For `clean --yes` it removes another folder's contents.

The fix I want is to stop trusting the locale for arguments. I will decode each argv entry from its own bytes with the same path codec the program already uses for paths, `Varnex::Platform::DecodePath`. If any entry fails, the program stops before parsing and returns `EXIT_USAGE`. Setting the locale or a codec by hand would be the other obvious route, but any lossy conversion still maps several byte strings onto one name. Refusing outright is the only answer that cannot hit the wrong file. argv[0] is replaced by a fixed "klarvik" because it only names the program and its bytes do not matter. The message names the argument by its index and shows it through `ShownBytes`, so the offending bytes appear escaped. An argument that carries an escape sequence then cannot clear or repaint the user's terminal.

Testing this needs a way to start the program with exact bytes, and the test file's current `Klarvik` helper goes through QProcess, which passes arguments through the locale. So I am writing a small `Child` class on `posix_spawn`. It puts extra environment entries in front of the inherited ones, so that a given `LC_ALL` wins in `getenv`, and it points stdin at /dev/null. It can optionally use a pseudo-terminal instead, to act like a user's prompt. Stdout and stderr are read by polling both pipes. A `QDeadlineTimer` of 120000 ms bounds all reading, so a hung program fails its test instead of stalling the suite. The destructor kills and reaps anything still running. `WaitForError` and `Signal` are there for interactive and signal cases that later tests will probably want.

The test builds three sibling folders. "y\xff" is the invalid name, and "y\xef\xbf\xbd" and "y\xc3\xbf" are the two names it could be misread as. Each has a Caches/data file. Under both `LC_ALL=C` and `LC_ALL=C.UTF-8` it runs three commands. The first is a plain clean of the bad path. The second is a clean of a valid path with an invalid `--exclude`. The third is a scan whose `--exclude=` value embeds ESC and 0xFE. Each must exit 2, say "not valid UTF-8", contain an escaped "\x", contain no raw ESC byte, and leave stdout empty.

Afterwards all three data files must still exist. That is the real point of the test: none of the lookalike folders was cleaned. A final positive run under `LC_ALL=C` passes the valid UTF-8 path and must exit 0. It must remove that folder's data and leave the 0xFF folder alone. This shows that the stricter decoding does not depend on a UTF-8 locale for valid input.

Besides `main` and the test, TempTree needs byte-level helpers, which the test calls as `MakeFileBytes`, `Bytes` and `ExistsBytes`. Those probably need adding or checking. `ShownBytes` in ShownText also has to accept a QByteArray and escape non-printable bytes, so that part still needs a look.